An RTF file packed with paragraph, cell or row ends makes the importer create one Qt block per break, with no upper limit. A pathological input can therefore use huge amounts of memory and time. Past a fixed number of breaks, the text should go on as line breaks in a single block.

Right now every \par, \sect, \cell, \nestcell and escaped newline calls endParagraph, \row does so when the paragraph has runs, and the cell and row ends also go to m_writer. Each of these opens a new block. Qt spends about 100 bytes and a few microseconds per block, so break count is the lever an attacker-sized file pulls. I'll give the Reader a break budget, m_breakBudget, set in the constructor. Every break site asks spendBreak first. Once the budget is spent, spendBreak probably appends a line-break character instead, and the table calls are skipped, so rows stop growing as well. I prefer this to aborting the import because the text is kept.

Since every block needs a format, I also want to stop rebuilding it each paragraph. I'll cache the last ParaState and its QTextBlockFormat, which is why ParaState gets a defaulted operator==. currentCharFormat does the same for the char format, probably using m_format and m_formatValid. Tests should check that paragraphs up to the budget still split and that the text past it survives inside one block.